The V3 switch and the grit tuning values (drive, mix, frequency limit, high-pass and low-pass ratios, bias) set in the tuning panel are lost every time a project is reopened. A new plug-in instance always starts with V3 off and the default tuning, so a restored session no longer sounds like the one that was saved. These settings should come back with the project, exactly as they were, in every supported format. Projects saved before this should still open with the defaults, and a session that never touched these settings should save exactly as it does today.

Today `ProcessorSettings` holds `v3Enabled` as a plain atomic with no note about saving, and the grit tuning comment says outright that it is not saved and returns to the defaults with every new processor. `saveSession` copies the shortcut flag, `bassResoPostDrive`, `hq` and the bypass into a `SessionState`, and `restoreSession` copies the same fields back. V3 and the tuning never reach the blob, which is the whole cause: the panel changes live state that nothing persists.

I want these in the session blob, next to `hq`, and not as host parameters. The tuning panel sets them directly on the settings, so turning them into parameters would change the parameter list every host sees and expose them to automation, which nobody asked for. Presets should stay as they are, so the values belong to the session, not the slot blocks. I follow the pattern `hq` already uses. V3 is written only when on. Each tuning value is written only when it differs from the default `GritTuning`, so an untouched session produces the same bytes as before. On read, a missing attribute means the default.

Floats are where this can go wrong. If the blob stores rounded text, the reopened instance runs with slightly different coefficients and the output drifts. I plan to write each value with `std::to_chars`, which gives the shortest text that reads back as the same float, and read it with `std::from_chars`. A value counts only if parsing consumes the whole trimmed string and the result is finite. Anything else keeps its default instead of throwing or half-parsing. I won't clamp in the reader. A single `setGritTuning` that goes through the existing clamped setters applies the ranges in one place, so a hand-edited out-of-range value lands inside the limits.

The state header comment and `RestoredState` need notes saying V3 and the tuning are off or default when absent. The `v3Enabled` and tuning comments in `ProcessorSettings` should say they are now saved with the session. Other places that read `RestoredState`, such as the renderer's `--set` handling, probably deserve a look to confirm the attribute names match the names that tool already uses.

The test in the hosted-state suite has to work through a real host round trip for both formats. There is no parameter to drive the tuning, so the test has to edit the plug-in's own XML inside the host's state. That needs the reverse of `withPluginState`. For the format where values travel with blocks, I pull the base64 state string out of the text. For the other, I decode the `IComponent` child and cut the plug-in's own blob at the length in its binary header, plus the nine header and terminator bytes.

The test sets the grit parameter high enough that the tuning is audible, then saves and injects V3 on plus drive, bias and frequency-limit values. It restores, saves again, and checks that the saved XML holds `gritDrive` "250" and `v3Enabled` "1". It then reopens that state in a fresh instance and requires its rendered output to match the original sample for sample. A further instance restored from the untuned state must sound different, so the test proves the tuning is heard and not merely stored.